Tests that open an editor with createEditorIfNeeded() delete it through a plain std::unique_ptr, so the processor never gets editorBeingDeleted the way it does in a real host. Editor teardown in tests should follow the host's order, so that whatever the processor does when its editor goes away is actually exercised.

Today the fixtures and a few tests keep the editor in a std::unique_ptr<juce::AudioProcessorEditor> and let the default deleter destroy it. A host's wrapper tells the processor first, through editorBeingDeleted, and only then deletes the editor. Our tests skip that call, so the processor's active-editor pointer and any cleanup it does on that notification probably never run in tests. That can hide dangling-pointer bugs or state that never gets reset.

I'll add a small deleter in the shared test helper header. It calls editor->processor.editorBeingDeleted(editor) when the pointer is non-null and then deletes the editor. An alias, EditorPtr, puts it in a unique_ptr so the fixtures and tests only need their declared type changed. Calling editorBeingDeleted by hand at the end of each test would miss early returns and failed ASSERTs. The null check matters because createEditorIfNeeded can return null, and ASSERT_NE against nullptr still works with the custom deleter. Every std::unique_ptr<juce::AudioProcessorEditor> in the tests has to switch over, including the fixture members. The existing editor-open tests should then run their teardown through editorBeingDeleted.